Every hover pass over a message window redraws all of its buttons and tooltips, even when nothing has changed since the previous pass. That wastes work on each tick. A pass should draw nothing when the cursor, the buttons and auto mode are as they were and no screen has been written since. It must still redraw whenever anything has drawn over the buttons, even through a scissored region.

Today MsgHoverWindowButtons always walks every button, hides and redraws each tooltip, and draws the pointed button in its state. To skip a pass I need two facts. The first is that its inputs are unchanged: I can take a digest of the window, the pointed button, g_bAutoMode and the raw bytes of each CButton. The second is that no screen pixel was touched since the last pass. The existing BehindWrites counter does not cover that second fact. NoteWrite increments it only for writes that are not held or not to the front screen. Held front writes only add damage, and held writes in ForEachScissoredPart never reach NoteWrite at all. A drawing over the buttons could therefore go unnoticed.

So I want a separate counter that every screen write bumps. That includes NoteWrite, a new NoteHeldWrite called on the scissored path, ForgetScreenPixels and NoteScreensRewritten. A public ScreenWrites() exposes it. Drawings that bypass the primitives, such as script lines or effects, are not counted, so the skip also requires TickRedrawKnowsTheScreens(). That returns true only while the tick redraw is held and its last state is valid. The page test should mark over the pointed button and over another one, and check that the next pass draws both again.